The program currently links chmlib directly, so every run maps the library at start-up, even though most runs never open a help file. Chmlib should be loaded only the first time a help file is opened. If it cannot be found, opening the help should fail the same way an unreadable file does, and the program itself should still start and run. Loading must also work with the current way help files are read, which is in a forked child of a multithreaded process. This cuts start-up work, and chmlib is only needed when someone asks for help.

Right now ChmFile::Open checks the path with stat and opens a pipe with pipe2. Then it forks, and the child opens the file, calls chm_open and runs chm_enumerate with Unpack as the callback. Unpack calls chm_retrieve_object for each object whose path starts with "/" and whose length is no more than kLargestObject, and writes records to the pipe. All three chmlib functions are resolved by the dynamic linker at program load, so libchm is mapped on every run, help or no help. I want the library to come in on the first Open instead.

The obvious way is dlopen of "libchm.so.1" followed by dlsym for the three entry points. I keep the types tied to the header with decltype(&chm_open) and its siblings. That way a signature change in chm_lib.h still shows up as a compile error, even though the calls go through pointers. I group the three pointers in a small struct and return it as std::optional. A missing library or a missing symbol then becomes a plain "not available" result, and Open maps it to opened(nullptr), just like a failed stat or a file that is not regular. I use RTLD_NOW so that missing symbols fail here and not later in the child, and RTLD_LOCAL so the symbols don't leak into the global namespace. I never call dlclose. The help can be opened again, and a second dlopen of an already-loaded library only bumps a refcount, so keeping it loaded is the simpler choice.

Where the load happens matters. It might seem natural to dlopen inside the child, right before chm_open, since that is the only place chmlib is used. But this is a program with threads, and after fork the child may only do async-signal-safe work. dlopen takes loader locks and allocates memory, so it could deadlock if another thread held those at fork time. So I load in the parent, before pipe2 and fork, and the child just inherits the mapped library and the resolved pointers. I put the check first in the condition, so a missing library fails early and no pipe is opened.

Unpack is the other thing that has to change. It is a C callback and only gets a void* context, which today points at the fd alone. It also needs the retrieve pointer, because it can no longer call chm_retrieve_object directly. I pass a small struct holding the fd and the retrieve function, built on the child's stack before the enumerate call. It lives until _exit, so the pointer stays valid for the whole enumeration.

Other parts of the project probably need attention. The build likely links chmlib today. That link should be dropped, while the header stays available so the decltype types and constants like CHM_ENUMERATE_ALL still compile. The build may also need libdl on older glibc. Packaging should still make sure libchm.so.1 gets installed, since it becomes a runtime dependency that the linker no longer enforces. The soname is hard-coded, so a distribution that ships a different major version would silently lose the help. That is worth checking.

A test should pin down two things. Opening a valid CHM still delivers the same unpacked contents. And when the library cannot be loaded, opened is called with nullptr and nothing crashes. The second probably needs a way to point the loader at a missing name, or a test setup without libchm. A check that the binary no longer lists libchm as a needed library would confirm the start-up goal.